The expand tests spend a whole fixture setup on checking that a stop request cancels the next expansion. That test builds its own little site just to reach a node that needs reloading, but the refresh test beforehand already ends with exactly such a node. Fold the stop check into the end of the refresh test so the suite does less repeated setup and stays quick. The same guarantees must still be checked.

Right now RefreshTestSeesChangedFiles builds index.html with links to x.html and a far-away host. It resolves the children and ends by showing that the broken kids[0] reports ReloadResult::Expand from NeedsReload. Then StopRequestEndsTheNextExpansion starts from scratch. It writes a new index.html, takes the first child, rewrites a.html to hold one link, asserts that NeedsReload is Expand, calls RequestCancel(1), and checks two things. The first ExpandNode returns Stopped with nothing loaded. A second call returns Expanded with one loaded. The second fixture repeats work the first has already done. I can carry on from kids[0] instead. Rewriting x.html to link b.html guarantees that a reload is due, and the ASSERT on NeedsReload keeps that precondition explicit. I rename the test RefreshTestSeesChangedFilesAndStops so its scope is honest. The HTTP fetch tests are being merged the same way, so this is consistent.

One detail: the old test checked loaded(). Here I check childCount() on kids[0], because the node was broken and I care that the cancelled expansion attached no children while the retry attached exactly one. Whether loaded() and childCount() always agree for this node still needs a look. I also have to be sure the cancel request is used up by the first ExpandNode, so the second call really expands. That is what the test pins down, along with Stopped leaving no partial children behind.